When the machine finishes a recording and there is no tape file to put it in (no tape named yet, or a WAV recording is inserted), the deck only answers with a "create file" error. The recording has already been taken from the recorder, so it is lost. It is lost the same way when writing the tape file fails. Recordings should instead stay listed until the user saves them or lets them go. Anything that would drop them or unsaved edits should ask first. Saving must never overwrite a WAV recording. A file that gives nothing to play should say why.

Today AppendRecording calls TakeRecording on the tape first. When tapePath_ is empty, names a WAV recording, or cannot be read or written, it returns a CreateFile message. The bytes taken from the recorder are dropped at that point. That is the core problem: the user sees an error, but whatever they answer, the recording is gone. Related gaps follow from it. NeedsTapeFile only looks at records_.empty() and whether the path is a recording, so a list holding records with no path behind them would not ask for a file. SaveTape and SaveSelection would write a tape image straight over a .wav path, after which the recording no longer reads as one. ReadTapeOrRecording gives an empty list for an empty or non-tape file with no reason attached.

My plan is to hold the recording instead of dropping it. I write its bytes to a private tape image with tape::WritePrivateImage, read that image back, and append its records to records_ under listMutex_. If nothing was current yet, the first record becomes current. The held image paths are kept in heldImages_. Load, NewTape and SetNewTapePath then list the held records after the file's own, so reloading or starting a new tape does not hide them. I prefer this to keeping raw bytes in memory, because a listed record refers to a sourcePath, and ReadTape on a real file gives records the rest of the deck already knows how to play and save. It also lets IsHeld work by comparing record.sourcePath against the held image paths. The destructor releases the images, and ReleaseHeld removes them through tape::RemoveRecordingImage.

When the owner later supplies a path through SetNewTapePath, the held images go into that file first, appended in order, so the next recording follows them. Only if every append succeeds are they released; otherwise they stay held and nothing is lost. In edit mode, SetNewTapePath must not touch the list being edited. It only sets tapePath_ and savedPath_, so that leaving edit mode comes back to that file. The append-and-write sequence is shared by AppendRecording and SetNewTapePath, so I factor it out. A Missing file counts as an empty start, and any other read failure counts as failure. A recording no longer than IfTape::kRecordHead holds no block and is ignored.

For asking the user, I give the owner one query, UnsavedWork. It counts held recordings and edit-mode changes. It treats a recorder that is not hunting as work only when the program is ending, since only then is a recording under way lost. QuestionFor turns that into a message, with the recording under way first, then unsaved recordings with the count, then changed tape. DropUnsaved releases the held images and reloads. SaveTape releases the held images after a successful write, because they are in the file now, and keeps savedPath_ in step during edit mode. LeaveEditMode saves when there are changes or held recordings and a target is given. Either way it then returns to savedPath_ and reloads.

Both save paths first refuse a target that IsRecordingPath accepts, with a SaveOverRecording message. SaveStart proposes a .pta next to a recording, or the tape's folder. For load problems, a plain file read as failed with no data record gets an err.NoRecords reason: Unreadable when its size cannot be taken, Empty at size zero, NotTape otherwise, with the file name inserted. A tape of info records only stays valid. Recording decoding fills loadProblem_ itself.

Tests should pin down several things. A recording with no file is held, listed, and reported as done. It survives Load, edit mode and NewTape. UnsavedWork reports the recording under way only for Leaving::Program. Saving over a WAV is refused and leaves both the file and the edit state untouched. An empty or foreign file gives the matching err.NoRecords key.